The game checker does not notice when a bank's status record in the banks file holds a different results quarter from the one the global file holds. An update that is interrupted between writing those two files leaves them in this state, and today the checker passes such a game as sound. The checker should report each bank whose status quarter disagrees, naming both quarters.

Right now Run calls CheckGlobal and hands CheckBanks only NumBanks from the game record it returns. CheckBanks walks the records of the banks file. For each bank it reads the item amounts from the record at BankBlockRecord(b) + 9, and it checks that values are finite. Nothing compares the quarter stored in a bank's block with the game's ResultsQuarter. I'll pass CheckBanks an optional quarter. It is present only when the global record loaded and ResultsQuarter is non-negative, so a missing or unstarted game doesn't produce false reports. Inside the per-bank loop, at the bank's first block record, I compare the integer at index kLastUpdatedLength / 2 + 1 against it. That index is the slot just after the last-updated text, where the status quarter probably sits. The message gives the bank number, the status quarter and the quarter in Global.qv.

The test fixture's WriteWholeGame sets ResultsQuarter to 0 but leaves each bank's BankQuarter untouched. I need to set those to 0 too, or every clean-game test will start reporting mismatches. Then a damage case patches bank 2's status quarter to 1 and expects exactly "banks.qv bank 2: status of quarter 1, but Global.qv holds quarter 0". That pins down the field's position and the message wording.